Moving a calendar entry to another day does not work properly. The old row stays on its original day, and a new row with the same key appears on the new day, so the entry is duplicated. A moved entry should leave its old day and keep its key.

Right now writeCalendarEntry deletes the calendar row matching User_ID, Date, Key and WorkoutType, then inserts the new values, all in one transaction. The delete uses entry.day. When the caller has changed entry.day to move the entry, the delete targets the destination day and finds nothing. The original row survives, and the insert adds a second row with the same key. The function only knows the new state, so it cannot find the old row.

I'll add a `fromDay` QDate parameter that defaults to an invalid date. When it is valid the delete uses it; otherwise it falls back to entry.day. Existing callers keep their behaviour without edits, and a move stays one atomic transaction instead of the caller issuing its own delete. WorkoutType still matches entry.workoutType, so a move that also changes type is probably not covered; that needs a look. Callers that move entries must pass the old day. A test should check that after a move the old day has no row, the new day has exactly one with the same key, and that an invalid fromDay replaces in place as before.